The web front end always listens on port 8088. If that port is taken by something else, or a user wants to run two sessions side by side, there is no way to pick another port, so the page never comes up. Users need to choose the port on the command line with --http-port N, defaulting to 8088. Separately, the page goes away the moment the board disconnects. That is exactly when the user opens it to learn what happened to the board. It should stay up while the tool is still waiting on that connection.

Today main_webserver takes no arguments. It uses a file-level constant kPort for set_up_http_server, for the bind call, and for both chatter messages ("Port … is in use" and "Server running on http://…"). should_serve requires connected to be 1, no stop request, and a console mode other than kQuit. The polling loop adds its extra kNoSessionExtra sleep when connected is not 1. So once a board drops, the server is torn down, even though link_state().waiting says the user's chosen link is still the one being watched.

I am removing kPort and passing the port into main_webserver. All four uses then follow the value from the Options struct, whose new http_port defaults to 8088. A global would also work, but a parameter keeps the port flowing from parsed options. Whoever spawns the webserver thread has to pass options.http_port, and the option parser needs to accept --http-port N and probably reject a non-numeric or out-of-range value through Options::error. That parser code still needs a look. kHost stays "localhost".

For serving, I widen should_serve to connected == 1 or link_state().waiting. The loop's extra-sleep check should now call should_serve() instead of testing connected directly, so the two can't disagree. Otherwise a waiting link would be served but still slowed by the no-session sleep. A comment on should_serve records why a vanished board still counts. Tests should cover three things. A non-default port is the one bound and reported in the messages. The port-in-use message names the chosen port. The server keeps running while the link is waiting and stops on kQuit or a stop request.